On a machine with no PEXO corrector board at all, the driver's init prints "drvPciPexo error: Unable to register PEXO device" and iocInit reports the driver's init as failed. This happens even though the IOC then runs normally. It makes a routine configuration, such as the soft demo, look like a fault. Tests currently have to filter those lines out.

The wanted behaviour has two cases. With no board present, the driver should say so in one calm line, and nothing should be reported as an error or failure. A board that is present but unusable should still be reported as an error.

Today pexo_init always calls drvUioPciGenRegisterDevice. When that returns below zero, it prints the registration error. Judging by the demo test, that failure also reaches iocInit as "driver drvPciPexo init failed". The demo test carries a special case that strips those two lines before it checks for "rror" and "failed". An absent board and a broken board currently look the same.

I'll separate the two cases before registering. A devPCIFindCB lookup with the pexo vendor and device IDs tells me whether any matching board is on the bus. A bus that can't be listed counts as having none, and devlib2 reports why. If nothing matches, I print "drvPciPexo: no PEXO corrector board found; driver idle" and return 0, so iocInit stays quiet. Otherwise the existing registration path runs unchanged. The "unmapped" simulation case still gets the register error together with the devPCIToLocalAddr message.

I am choosing this over relaxing the error path after registration, because that would hide real mapping faults. In the missing-board test, the register-error expectation moves into the unmapped branch. The other simulation cases must show the calm line and no "rror" or "failed" anywhere. The demo test drops its filter and asserts the same things directly.